The AVX2 path for SHA-512 in this file hashes two blocks per pass, with the message schedule computed in vector registers alongside the scalar rounds of the other block. It is slower than it should be: the scalar rounds form one long dependency chain, and the vector schedule spends extra instructions on one of its rotations. I would like more throughput from this path on bulk input, with digests that are bit-for-bit unchanged. The plain scalar SHA-512 path should keep its current behaviour and speed, because it measures differently.

Today the AVX2 block function interleaves two things. One is the schedule for the next pair of blocks, built in __m256i registers with V_S0 and V_S1. The other is the scalar compression rounds for the current pair, which go through the shared SHA512_ROUND macro from sha512_rounds.h in R4, R4B and SHA512_EIGHT_WK. Each round reads W + K from the wkPairs stack array. The rounds are latency-bound on the chain through e (the new e is d + T1), while the vector work runs on other ports. So shortening that chain counts for more here than the instruction count does.

Inside SHA512_ROUND, T1 (h + W + K + Ch + Sigma1) is probably formed as one sum before it is added to d, so the new e waits for the whole tree. I want a round that adds hw = h + wk, ch and s1 into d one at a time. Then d can start taking hw as soon as wk arrives, before Sigma1(e) is done. The sum t1 is built separately for h, which then takes Maj and Sigma0(a). Maj keeps the existing trick b ^ ((a ^ b) & bc) with bc carried from round to round, so the function must still declare bc the way SHA512_ROUND expects. I need to check that the setup before the rounds still initialises bc as b ^ c. The split round costs one or two extra adds. Where the schedule is hidden beside the rounds the shorter chain wins, but in the plain scalar steps it is a loss. So I am not editing the shared SHA512_ROUND. I am adding a local SHA512_ROUND_SPLIT in this file's anonymous namespace. I also use it in SHA512_EIGHT_WK, since those rounds run in the same function.

The second cost is in V_S0. V_ROR(x, 8) takes a shift right, a shift left and an or. Rotating a 64-bit lane right by 8 bits only moves whole bytes, so one _mm256_shuffle_epi8 with a constant mask does the same job. The mask, ror8, has to pick byte i+1 for output byte i within each 64-bit lane, wrapping to byte 0 at the top. vpshufb works per 128-bit lane, so the indices stay in 0 to 15 and each half gets the same pattern: 0x0007060504030201 for the low qword and 0x080f0e0d0c0b0a09 for the high one. I am defining ror8 as a local const __m256i in sha512_blocks_avx2 ahead of the schedule code, because V_S0 names it without taking it as a parameter. That means V_S0 can only expand where ror8 is in scope, and the schedule helpers that use it need a check to confirm they expand inside that function. V_S1 keeps rotations of 19 and 61, which are not byte multiples, so it stays as it is.

Edge cases: rotations in V_ROR never hit a shift count of 0 or 64. The split round reorders additions modulo 2^64, which is fine. Also, the macro arguments cycle through a to h exactly as before. Only the macro name changes, so the register rotation and the w0 and w indexing are untouched.

The odd-block tail, or the blocks < 2 path, probably still calls scalar code with SHA512_ROUND, which is intended. The macro must expand in a GH_AVX2_TARGET function, because the shuffle intrinsic needs AVX2.

Tests should compare the AVX2 digests against the portable implementation and known SHA-512 vectors. They should cover inputs of one block, two blocks, odd counts and long runs, so that both the pair loop and the last pair, with no next schedule, are exercised. A byte-shuffle mistake would corrupt every schedule word from 16 on, so any multi-block vector catches it.